Video export offers little control today. The frame rate is a whole number, so the broadcast rates 23.976, 29.97 and 59.94 cannot be chosen. The codec follows from the file type alone: H.264 for MP4 and MKV, VP9 for WebM. Quality is the only size control, and there is no way to ask for a bitrate. Users want to pick fractional frame rates, choose H.265 or AV1 where their FFmpeg has them, and set a target bitrate. Exports must keep their timing, and audio must stay in sync.

The export routine divides by options.fps in three places, to find where the audio should end, to find each frame's audio boundary, and to compute the duration it returns, and it passes options.fps on to report progress. It also copies options.fps straight into the encoder settings. The quality default is keyed on the container, and the encoder itself picks libx264 or libvpx-vp9 from whether the container is WebM. Once the frame rate becomes a ratio type, which the dialog builds from a num and den pair such as 30000/1001, dividing by it directly no longer works. Codec choice and bitrate also have to travel from the options into VideoEncoderSettings.

I take the rate as seconds-based once, through options.fps.PerSecond(), keep it in a local double named fps, and use that wherever the routine converts frame indices to time. One conversion keeps the audio-end sample, the per-frame sound boundary, progress.fps and the returned duration consistent with each other. I could have called PerSecond at each site, but that scatters the same conversion and invites drift. settings.fps still receives the exact ratio, so the encoder can build its time base from num and den rather than from a rounded double. Elsewhere, the renderer's frame count and PlanFrames also call PerSecond. settings.codec comes from CodecFor(container, options), which probably resolves "chosen by the file type" into H.264 or VP9. DefaultQuality now takes the codec instead of the container, because quality scales differ between x265, SVT-AV1 and the others. bitrateKbps defaults to 0, which presumably means quality-driven rather than a bitrate target.

Tests should pin down that at 30000/1001 the frame count and the returned duration agree, that audio ends at the sample for frames divided by 29.97…, and that integer rates give the same results as before. A test should also check that the default codec for WebM still resolves to VP9.